When the device's date and time are far from the service's, the service refuses every signed request because of the time it was signed at. The app currently treats that 401 like an expired token: it tries a refresh, which meets the same refusal, and it can send the user round the expiry loop or end the login. The user is never told what is wrong. Such requests should fail at once with a reason the app can recognise and announce, and the login should be kept. The service must say plainly that the time was the problem.

Today the store's analyseFailure treats any 401 with a non-empty body that lacks "is not authorized" as an expired token. It parks the request, runs one refresh-token grant and sends every parked request again. On the service side, a timestamp outside macTimestampWindow throws unauthorized("Stale timestamp"), and to the client that looks like any other invalid token. So a device with a skewed clock gets a refresh that cannot help, because the new token is signed with the same clock and is refused again. The loop probably ends by dropping the login and posting kRefreshTokenFailedNotification, which tells the user the wrong thing.

The client needs a reliable signal. One option is to match the body text "Stale timestamp", but that is prose meant for people and could change. Another is a different status code, but other clients rely on the 401 invalid_token. I will keep the 401 and have the service add a WWW-Authenticate challenge, MAC error="invalid_token", reason="stale_timestamp". The client reads only that auth-param. This check goes before the expiry branch. It marks the access token as used, removes the request from the queue, sets a time-refused key in the error's user info, and then, on the main queue, posts a notification and reports the failure. There is no refresh and the tokens stay as they are. I will also add isTimeRefusedError, plus isAnnouncedFailure, which covers both this case and the login-ended case, so the UI can skip its generic alert when a notice already explains the failure.

The challenge parser has to be strict. The parameter can appear in any position, quoted or not, with any case, and with spaces around the equals sign. It must not match "stale_timestamps", a parameter such as my_reason, an error_description that merely says "Stale timestamp", or the text reason="stale_timestamp" sitting inside another parameter's quoted value. It must return false for an empty header. A regex anchored on the start of the value, whitespace or a comma before "reason", and a comma or the end after the value handles all of these.

The store header's comment needs updating to describe the exception and the new notification and key. An end-to-end HR test with the device clock a year ahead should show the user the clock message at login and during use.

The unit tests will set macTimestampWindow to -1, so every signed request is refused. Two concurrent reads should both fail with NetHTTPErrorBadServerResponse, each marked time-refused and announced but not login-ended, with the schema kept. There should be two refusal notifications and no expiries. There should be no refresh grant and exactly two API requests. Both tokens should be unchanged, the queue empty, and no refresh in progress. A table test covers the parser cases.